The time-list test suite runs a full billing pass inside one of its tests, just to check that billed stamps drop out of the open view and out of the sum panel. That makes the list's tests depend on the billing engine, so a change on the billing side can break them. I want this suite to cover only the time list's own behaviour, without pulling in billing. Any check of how billing and the list work together should live elsewhere.

Right now `billedStampsLeaveTheOpenView` looks up the project with number '000001'. It marks that project's closed, non-deleted stamps with ABRECHNEN=1 and points `m_list` at the project with options {1, true, false, 0}. After `UpdateTimeQuery` it checks that there are rows and a positive GESAMT. Then it builds a `BillingEngine` on the session's data module, expects `Run` to return `Outcome::Billed`, and checks that the row count is zero and that `SumPanelText` starts with "Gesamtzeit: 0 min.". This test alone is the reason the file includes the billing header. It exercises a whole billing run plus the change-notice path, not just list logic. Because the outcome is asserted to be `Billed`, a change to billing's preconditions that stops this run from billing fails a time-list test. I could keep the idea and fake the run's notice without the engine. But that would still test the notice wiring rather than the list, and it would mean adding scaffolding. So I am dropping the test.

Three things go together: the slot declaration in the private slots block, the function body, and the `billing/BillingEngine.h` include. I still need to check that `m_other`, `exec` and the other helpers are used by the remaining tests, so nothing is left unused. I also need to check whether the "billed stamps leave the open view" behaviour is covered in a billing-side or integration test. If it is not, it probably should be added there. After the change, the remaining tests (`billedAndOpenTimes`, `buttonRules` and the rest) should build and pass without the billing engine being linked in.